The QML page test harness only exposes the controller, under the name "profile", plus the localizations object. Pages that read other context properties can't be loaded in tests. Tests need a way to hand the harness extra named objects so those pages render and can be checked.

Right now the PageHarness constructor registers the UI types and sets exactly two context properties on the engine's root context. The controller goes in as "profile", and m_l10n goes in under AppLocalizations::kContextProperty. Then it builds the wrapper QML source that imports the page. Any page that looks up some other context name gets undefined and probably fails to bind. The simplest fix is an extra constructor parameter, a QMap from name to QObject*, whose entries are set on the root context one by one. I'm not adding a separate setter because the properties have to exist before the source is compiled, and the constructor already creates the component.

I'll loop over the map after "profile" and before the l10n property. That way a map entry can't replace the localizations object. An entry can still replace "profile", which seems acceptable. The header declaration needs the new parameter, probably with an empty-map default so existing tests compile unchanged. The harness doesn't take ownership of the objects, so the caller has to keep them alive. A test should load a page that binds to an extra context object and check that the bound value shows up.